The fail-fast helper for ending the process cannot be trusted when memory has run out. It takes a std::string, and callers build that message by concatenation, so reporting an allocation failure could itself need to allocate. The process must still terminate immediately, write its message, and skip exit handlers.

Today `fail_fast` in this header takes `const std::string&`. The POSIX implementation copies the message into a fresh `line` with a newline appended before writing it. The stub implementation prints it with `%s` through `c_str()`. Callers build their text with `std::string(...) + e.what()`, for example around thread spawning. The POSIX copy and the callers' concatenation each allocate. Out of memory, the report can throw or fail before termination, which defeats the contract in the comment: no unwinding, no exit handlers. I'll switch the parameter to `std::string_view` and document that it allocates nothing. A string literal then binds without a temporary. The POSIX side writes the data and the newline in two separate calls instead of concatenating. The stub prints with `%.*s`, because a view need not be NUL-terminated.

Existing callers that pass `std::string` still convert implicitly. The thread-spawn sites are probably better served by a shared detached-spawn helper than by concatenating at each call, though that helper still needs a look. A test should pin down that an absurd `new` request ends the process as a fail-fast, with the Windows status 0xC0000409 and the atexit handler never running.